The remote-editing-switch warnings (Basic, CAL, Application, Data-Trans, System) always appear in English, even when the UI runs in another language. Translators never get these strings to work on. They should be translatable, and each should be translated under the page that shows it, so the wording fits that page's other translations.

Today `switchTable` maps switch codes 500–505 to plain string literals. Because it is a static table at namespace scope, the strings are never wrapped in `tr()`. lupdate does not extract them, and whatever shows them probably passes the raw text straight to a message box. The fix is to mark each literal with `QT_TRANSLATE_NOOP`, which leaves the stored `const char*` as it is and only registers it for extraction. I give each one an explicit context: BasicConfig, WeightCal, Application, DataTrans and TestMaintain. Plain `QT_TR_NOOP` won't do here, because there is no class context at file scope. A runtime `tr()` won't work either, because the table is initialised before any translator is installed.

Entry 503 stays empty and needs no marking. Marking alone does not translate anything. I still need to check the code that reads `switchTable` and make it call `QCoreApplication::translate` with the matching context, probably that page's own `tr()`. The context names must equal the real class names, or the lookups will fail. Then I rerun lupdate so the .ts files pick up the new entries. A test should check that, with a translator loaded, the warning for each switch comes out translated.